The floating-window commands still report failures in their own way, through an optional error string from the window and explicit success/failure constructors. Other commands have moved to the project's shared result vocabulary. These two should follow it too, so that every command reports success and failure the same way. The page must keep seeing the same behaviour and the same error text.

Right now `toggle_floating_mode` and `resize_floating_window` treat `HostWindow::show()` and `set_logical_size()` as returning `WindowError`, an optional string, and build their outcome with `CommandResult::failure(*error)` or `CommandResult::success()`. The window interface is switching those two methods to `Status` from the core result header, and `WindowError` goes away. So these call sites have to check `.ok()` and return `Error{...error()}` on failure and `Answer()` on success, matching what the PPT commands now do. I keep a failed `show` or `set_logical_size` as the only failures that reach the page. The other window calls stay best effort: hide, minimize, focus, and the `(void)main->show()` on the way back. A missing floating window still counts as success.

`HostContext` is no longer declared in the window header. This file probably needs to include whatever header now holds it, so that needs a check. A test with a fake `HostWindow` should pin down three things. A failing `show` or `set_logical_size` should surface its exact message. A headless context with no windows should answer success. Resize should still update the anchors under the lock before setting the size.